The factor-split exposure sums for a numeric feature assume a full-width histogram: one entry per bin, indexed by bin. With compact histograms, where a feature holds only a sorted subset of bins as slots, the threshold scan indexes by slot, so the exposure sums fall out of step with the gradient sums. I want both to line up slot by slot so that factor penalties stay correct under compact layouts.

Today `prepare_numeric_prefix` reads each row's bin from the matrix. It sends the missing bin to `missing_exposure`. Any other bin below `bins` goes into `bin_exposure` at index `bin * factors` and into `nonmissing_exposure`. `advance_prefix(t)` then adds entry t during the ascending scan. When the histogram is compact, t counts slots, not bins, so entry t must hold the exposure of the t-th listed bin. I'll add an optional `threshold_bins` span, ascending and with `bins` entries, defaulting to empty so that full-width callers behave as before. For each non-missing row I map its bin to a slot by `lower_bound`. If that position points past the end or at a different bin, the row counts in neither sum. I chose a binary search over building a bin-to-slot table because the list is already sorted and the loop stays per-row without extra scratch.

One edge case needs care. When the bin is greater than every listed bin, the returned index equals `threshold_bins.size()`, and the existing `threshold < bins` guard must drop that row. The missing bin still short-circuits first. Callers that hold slot lists need to pass them, which I still need to check. A test should compare compact and full-width results for the same data, and also cover a row whose bin sits between slots or past the last slot.